The notice window and the tray each carry their own private copy of the routine that turns a stored 32-bit colour value into a Windows colour. The other program windows already share one view layer. The two copies should go, so both places read colours the same way as the rest of the views. The notice's background should look exactly as it does today.

In the notice window, an anonymous-namespace ColourOf reads a stored int32_t colour into a COLORREF. It casts to uint32_t and takes the low byte as red, the next as green and the third as blue. It is used twice: once to build m_background with CreateSolidBrush, and once for m_backgroundColour, both from content.BackgroundColor. The tray file has an identical copy for request.Color. Meanwhile win32_support.h is turning into a thin layer over view_support.h, pulling Wide, Utf8, Scaled and the GDI wrappers from the view namespace, with DpiOf and TextOf wrapping view::WindowDpi and view::WindowTextUtf8. The duplicated colour helper is one of the last leftovers.

I'll delete the local ColourOf here and call view::ColorOf at both sites. That needs the shared helper to keep the same byte order, red low and blue in the third byte, which I still have to confirm in view_support.h. The notice file probably reaches that header through win32_support.h, so no new include should be needed. A small test should check that a value like 0x00CBCBCB maps to RGB(0xCB,0xCB,0xCB) and that an asymmetric value keeps red in the low byte. It should also check that negative int32 inputs keep their low three bytes.